The player bar test still redirects the temporary folder by overwriting the old global temp-directory variable and putting it back afterwards by hand. The folder locations now belong to the program's shared state object, and other tests already reach them through State(). This test should do the same: point the temporary folder at its own test directory for the length of one test, and check that the thirteen bitmaps are written there and deleted again. It should no longer need to save and restore a global itself, so a failed test cannot leave a stray folder setting behind for later tests.

Today the PlayerBarTest fixture keeps a QString copy of TempDir in SetUp, points TempDir at MakeTestDir("player_bar") plus a slash, and restores it in TearDown. The test then builds every path from TempDir. It checks the sorted file list against PlayerBarFileNames(), the bar size against PlayerBarWidth and PlayerBarHeight, the button sizes, byte 28 of infoup.bmp, and the pixel cut from x 337. Since the folder globals are now fields under State().folders, this fixture has to follow the same move.

Other fixtures take two approaches. The flash export fixture still saves State().folders.temp into a member and writes it back in TearDown. The preferences and first-run fixtures instead hold a ProgramState member named state_ and drop the manual restore. I'll use the state_ member here, as the preferences fixture does, and set state_.folders.temp in SetUp. This probably works because a live ProgramState becomes the one that State() returns and hands control back when it is destroyed. That needs a look in program_state.h before I rely on it, because the test body reads State().folders.temp rather than state_ directly. If State() did not resolve to state_, every path would point somewhere else and the test would fail confusingly. With that scoping in place, TearDown and the saved_ string are no longer needed.

The test body changes only mechanically. Each TempDir + name becomes State().folders.temp + name, including the QDir listings before and after DeleteFlashButtons. The trailing slash stays part of the folder value, so names are still joined by plain concatenation. The expectations themselves do not change. The file still needs data/program_state.h included just after animation/player_bar.h.

What the test should still pin down is unchanged. MakeFlashButtons writes exactly the expected thirteen bitmaps into the folder held in the program state. It does not write them into some other location. The files are 24-bit BMPs with the documented sizes and the info button cut-out. DeleteFlashButtons empties the folder, and a second call on the empty folder is harmless.